The test helper that builds a mesh vertex buffer fills it through a nested per-vertex loop and a temporary array. That makes it hard to see which value sits at which byte. The fill should make plain that float k of vertex v is float 14v + k. Tests asserting on specific offsets can then work out expected values directly, while the buffer contents stay exactly the same.

Right now `Image` allocates `vertexCount * 56 + 1` bytes with stride 56, meaning 14 floats per vertex. For each vertex it fills a local `float f[14]` and memcpy's all 56 bytes to `v * 56`. Float 3 of every vertex is set to -1e6f and every other float k to v * 100 + k. The values are correct, but the layout rule is split across two loop variables and a stack array. Anyone checking a byte offset has to rebuild the mapping in their head.

I'll flatten it into one loop over `vertexCount * 14` float slots. Each value comes from i / 14 and i % 14 and is copied with memcpy to `4 * i`, with a comment stating the index rule. Using memcpy instead of casting the byte buffer to float* avoids alignment assumptions. Every float keeps its old value and position, and the one extra byte stays untouched. So nothing else should need to change. Tests that depend on these values should keep passing, which is the thing to confirm.